On Windows, each time the library is loaded and unloaded, some memory stays behind. This includes every thread's thread_local variables and the C++ run-time's emergency exception memory. Repeated load/unload cycles in one process therefore grow steadily. Unloading should give all of this back, and POSIX should stay as it is.

Today the library's last teardown step is the SlotCloser destructor. It closes the open thread slots and deletes g_SlotList, and nothing more. On Windows with mingw, thread_local variables live in emulated thread-local storage kept apart from the module, and the C++ run-time's emergency exception pool is linked in statically. Neither goes away when the module unloads. RT_IMPORT_PROC makes this worse. Its std::call_once leaves thread-library state behind on every unload, and it keeps the module handle as a member.

My plan is to add a platform hook, ReleaseRunTimeState, declared next to the thread-key functions and called as the very last thing in ~SlotCloser. It has to run after the slots close, because nothing may touch that state afterwards. On POSIX it is empty, since libc reclaims a module's TLS and the C++ run-time is shared. In RT_IMPORT_PROC I replace call_once with an atomic lookedUp_ flag using acquire/release. Two threads may race, but both find the same address, so a duplicate look-up does no harm. The handle becomes a local. A test should load and unload the library repeatedly on Windows and check that memory stays flat. It should also check that Address() returns a consistent result when called concurrently.